Several source and test files no longer match the project's formatting style, so a formatter run would rewrite them. The mismatches include include lists out of order (the relative include of the printing test ink-box helper sits at the bottom of the includes instead of in sorted position), lines longer than the column limit, and wrapping that does not follow the formatter. This churn gets mixed into unrelated reviews and breaks format checks. The files should be brought to clean formatter output with no change in behaviour, so that later changes show only real edits.

The choice-field test currently includes "../../printing/tests/inkbox.h" after all the "controls/…", "document/…" and "printing/renderer.h" includes. The formatter sorts includes inside a block, and '.' sorts before 'c', so the relative path belongs at the top of that block. The same ordering issue exists in the graphic-field and boxed-code tests. One header also lists "document/printitem.h" before "document/field.h", which breaks alphabetical order. Moving an include only reorders the preprocessor text. The headers should not depend on each other's order, but a quick build will confirm that.

Everything else is layout. In this file the CheckBox and ComboBox property-name lists in QCOMPARE need re-wrapping to match the formatter's wrapping. The string values and their order must not change, because the test checks the exact published property sequence. The ClassRegistry::instance().create call in radioButtonIsCreatedButNeverWritten is too long and needs breaking after the qobject_cast opening parenthesis. The other files need the same kind of work: aligned kFontAndPlace and shapeTail lists, a long comment split across lines, the QFileDialog call in ImageWidget reflowed, trailing-comment spacing in IQelImageDesign fixed, and the TPShapeDesigned constructor joined onto one line.

I will run the formatter instead of editing by hand, so that the result is exactly what the check expects and nothing drifts. The risk to watch for is a data change hiding in a long reflowed literal: a dropped or duplicated property name, or a changed number in the layout QList in the boxed-code test. I will compare the token sequence before and after. No new test is needed. The existing tests, including the propertyNames comparisons and the data-driven layout rows, should pass unchanged, and a formatter check run on the whole tree should report no differences.